When one of the two segments given to LinesIntersect is a single point and parallel segments are allowed to count, the answer depends on argument order. A point passed first gives "no intersection", but the same point passed second can come back as an intersection. Callers probably see the same problem as zero-area triangles that seem to contain points. A point segment should never intersect anything, in either position, and a triangle with no area should contain nothing.

When the determinant in LinesIntersect is zero, the code treats the two segments as parallel. If parallelCounts is set, it compares the line coefficients through the quotients a2/a1 and b2/b1. A segment whose ends coincide has both coefficients zero. As the first argument it makes those quotients undefined, which in practice seems to reject the case. As the second argument it makes every quotient zero, so the two lines can look like the same line and the collinear path can report a hit. The existing "a point" cases only put the point first, so they never exercise this. A flat triangle such as {0,0},{4,4},{4,4} has a zero-length edge, and Contains probably reaches this same path, so it can count a crossing it should not.

I would rather not patch the quotient arithmetic, for example by guarding the divisions one at a time. A degenerate segment has no direction, so the only consistent answer is "no intersection". I'll detect coincident endpoints on either segment inside the det == 0 branch and return false together with the !parallelCounts case. The comment there should say why. The tests should pin down the point as the second argument, a point lying exactly on the other segment, and that the flat triangle rejects both an on-edge point and an off-edge point under both edge settings.